The free helper functions in the import and retention code are named with a leading capital letter: the import-log helpers, the short-trend retention statement builder, the file time-stamp and directory-listing helpers, the package choice and manual import functions, and the data-set accessors. That style matches class and type names, not the lower camel case used for functions elsewhere. It makes free functions look like types and leaves the codebase with two styles for the same kind of thing. All of these free helpers should follow the lower-camel-case convention, with callers and tests updated and behaviour left exactly as it is.

Right now the import-log module declares and defines AutoImportLogText, WriteImportLog, ImportLogFilter and ClearImportLog. The retention and import helpers have the same upper-case style: ShortTrendRetentionSql, FileTimeStamp, FileStampDateTime, FileStampToDateTime, ListFilesNoCase, IncludeTrailingSlash, StorePackageChoice, ManualImportPackage, LongTrendDataSet, ShortTrendDataSet, and store::QuoteFilterLiteral in the store layer. Nothing is broken. The problem is naming only: these are free functions, but they read like type names next to classes such as Frm_ImportLog or DM_System. I want each one lower-camel-cased so that a name tells a reader at a glance whether it is a function or a type.

I keep this to a pure rename and change no bodies. The text that autoImportLogText builds, the cut to kImportLogStatusSize in writeImportLog, and the quoting in importLogFilter all stay as they are. I could keep the old names as inline forwarding aliases to soften the change, but that would keep both styles alive, which is the thing I am trying to end. The project builds as a whole, so I rename every declaration, definition and call site at the same time. That covers the header, the import-log source file, Frm_ImportLog's FormCreate and Cmd_ClearClick, AutoImportPackages, and the import and retention tests. Names that are not free helpers in this group stay untouched, for example EncodeDateTime, Now, StripFileNameChars, AutoImportPackages and ApplyRetention, and the DM_System members such as OpenTableWithRepair and Tab_ImportLog. Some other callers may still use the old spellings, and I need to grep for them, since a miss shows up as a link or compile error.

The existing tests already pin the behaviour, so I only rename the calls in them and keep their expectations. Those expectations are the cut-off dates in the retention SQL, the 50- and 51-character log texts, the doubled quote in importLogFilter("O'Brien"), and clearImportLog removing only the named vessel's records. Those tests passing unchanged is the check that the rename altered nothing.